Matching a saved fills file against a table reports problems as one bare error string, with no file name, and stays silent when a fill for a real-valued attribute is a number too small for a double that quietly reads as 0. Errors should name the fills file and go through the usual program messages. A fill that reads as 0 should draw a warning naming the file and line. Texts with control characters should be shown whole on one line.

Right now TableFills::Match takes a std::string& error, sets it for a missing fill, an attribute named twice, a fill text the attribute cannot hold, or a fill naming no condition attribute, and returns false with the fills left unchanged. The caller has to add the file name itself, and it cannot get warnings back at all. Other loaders, such as LoadStoredTable and FillsFile's writability check, are moving to a MessageSink, so I give Match the fills file's name and a MessageSink too. Each error then reads "NAME: ..." with names and texts quoted through messages.Quoted, so NUL or CR shows up escaped.

For the warning I need the line each fill came from, so AttributeFill gets a line field that stays 0 for learned fills. The fills-file reader probably has to set it, and that still needs a look. The warning applies only to attributes whose kind reads real numbers and whose text underflows to zero. Text such as "0e-400", or a symbolic value spelled "1e-400", must stay quiet. Tests should check the prefixed error texts, an escaped control-character text, and a warning of the form "f.fills:3: ..." for just the continuous underflow case.